The icon tool writes only one PNG, at the icon's native 32 × 32, plus the ICO. That is too small for desktop environments and app launchers. They look for icons at several sizes in the freedesktop hicolor layout and blur whatever they have to scale up. I want the tool to produce a ready-to-install icon tree: the ICO for the Windows resource script, plus PNGs at 32, 64, 128 and 256 pixels, each under its own hicolor size/apps directory. The larger ones should be enlarged by whole pixels so the pixel art stays sharp.

Today main takes two paths, a PNG and an ICO. WritePng copies the 32 × 32 IconPixels straight into an RGB24 cairo surface of kIconSize on each side and saves it. Ico builds the 16-colour icon for the resource script. The single PNG is the only desktop artwork there is. A desktop needing 64 or 128 pixels probably scales it with smoothing, which muddies hard-edged pixel art. Freedesktop lookup also expects files under hicolor/NxN/apps rather than one loose path.

I will change the interface to a single output directory. The tool then owns the layout: DIR/boska.ico and DIR/hicolor/NxN/apps/boska.png. Callers passing two paths would otherwise need to know every size and directory. For the larger sizes I considered drawing at a higher resolution or letting cairo scale with a nearest filter. The icon is defined as a pixel grid, though, so I will give WritePng an integer scale and replicate pixels myself. The surface becomes kIconSize * scale on each side, and each output pixel reads pixels[y / scale * kIconSize + x / scale]. Integer division maps every block of scale × scale output pixels to one source pixel, with no filtering. Scale 1 reduces to the current copy. I loop over scales 1, 2, 4 and 8 to get 32, 64, 128 and 256. The directory name comes from std::to_string of the size, as "NxN". std::filesystem::create_directories makes the tree, since the directories won't exist on a fresh build. I switch the path parameter to std::string, passing c_str() to cairo, and write the ICO through an ofstream opened on dir / "boska.ico". The row loop uses the cairo stride, not size * 4, which still matters as the width grows. Icon() is called for each PNG and again for the ICO. That is probably fine but could be hoisted.

The build rule that invokes make_icon also needs a look, along with any install step and the resource script that names the ICO path. The build now passes one directory and declares five outputs instead of two. The install should copy the hicolor tree into the share/icons prefix, and the resource script should point at DIR/boska.ico. The usage message changes to "make_icon DIR", and the argument count check becomes 2.

A test should run the tool into a temporary directory and check a few things. The four PNGs exist at the expected paths with dimensions 32, 64, 128 and 256. Every pixel in a scaled image equals the source pixel at its divided-down coordinates, so there is no interpolation. The 32 × 32 PNG matches Icon() exactly, and the ICO bytes equal Ico(Icon()). A wrong argument count should still return 2.